Set class 16 (SC_SYS, the set of all entities of a declaration class) has no remaining purpose of its own. Its only other use is labelling listed sets, and it carries membership, generation, comparison, hashing and free-list code that must be kept in step. Retire the class so that set handling has one fewer case, with no change in behaviour for listed sets.

Today SC_SYS sets come from set_sys, which takes a declaration class in cword. Their members come from sys_genall, which walks xclass, and membership comes from sys_in, or from constr_in or lconstr_in for constraints. same_set compares cword, and compile_set mixes cword into the hash. listed_set also tags its sets SC_SYS, even though it installs its own class_in. I'll retag listed_set as SC_DB. That record already comes from new_setdb and returns to db_free_list, so sdelete frees it the same way. Then I can delete the enum value, set_sys, the sys/constraint membership and genall routines, and the SC_SYS cases in smandate, sforce, set_it_inc, same_set and compile_set.

The dispatch tables keep their size but get nullptr at slot 16. sdelete's default now covers 16 to 18. The header comment notes that 16 and 18 name no class, and db_free_list now serves class 24 only. Any remaining caller of set_sys still needs a look. A test should build a listed set, check its membership and equality, and then delete it cleanly.